The job view's test checks that the gem material name fits its label and that the refractive index sits in its column, but nothing checks that the job reads as a table. A caption could slip out of its value's row, or the Min and Max heads could drift off their columns, and no test would fail. The layout should be held in place by the test.

The test builds the view `m`, finds value labels by object name through `child<QLabel>`, and checks only `mat`'s width against its text and `ri`'s x against `riColumn`. The caption labels have no object names, so I find them by their visible text with `findChildren<QLabel*>`. That does assume each caption text appears once. If one of the five captions beside a value is missing, the lookup returns null, and I fail with the caption text instead of crashing. There are five captions to pair with values: Start Pavilion Angle with `lblStartPav`, Start Crown Angle with `lblStartCrn`, Gem Material with `lblMat`, Refr. Index with `lblRI`, and Dispersion with `lblDisp`.

For each pair I map both centres into `m`'s coordinates, because the labels probably sit in nested layouts. I then require the vertical centres to be within 1 pixel of each other and the caption to lie to the left. Using centres and a one-pixel tolerance allows for rounding when a row aligns labels of different heights. Requiring exact top edges would be too brittle. For the Min and Max heads I take `lblMinPav` and `lblMaxPav` as the top of each column. The head's centre must fall inside the value's horizontal extent and above its top. That pins the heads over their own columns without fixing exact pixels.